The gainsolve test file has grown tests that overlap or check things other tests already cover, and every end-to-end test pays for its own simulated archive and program runs. I want the suite trimmed to what carries its weight: drop the checks that only repeat coverage found elsewhere, and fold the separate failure-path tests into one that shares a single simulation. The surviving failure test should be at least as strict as before. In particular, a failed run must leave an existing gains file untouched, not just avoid creating one. The aim is a faster, easier-to-read suite that still guards the behaviour users rely on.

Each end-to-end test in this file starts by calling simulate into a fresh TempDir, then runs gainsolve one or more times. That is the costly part, so tests that repeat coverage are worth cutting. Five tests look like candidates. MdLineHoldsTiltThenGain checks that mdt_line writes tilt then gain as two fields. MdDataFileFollowsTheGainsFileName runs gainsolve three times to see where the md_dat file lands. ReplacesEarlierFilesWhole fills gains.log and phase_dmp.log with 20000 'x' characters and counts lines afterwards. Two failure tests each build their own simulation.

The naming test repeats what MdDataFileNames already pins down as a unit test through mdt_file_name, for example "./gains" giving "./md_dat", and it does so with three full runs. So I drop it and rely on the unit test. MdLineHoldsTiltThenGain tests field order. MdCorrectionScalesTheModel and the other end-to-end runs probably read the md_dat output, but I still need to check that some remaining test reads that file in a way that would catch swapped fields before I count on it. ReplacesEarlierFilesWhole checks exact line counts, 96 and 97, which couples it to the simulated layout. It also checks that no gains.log.part is left behind. I should confirm that losing that leftover-file check is acceptable, or that another test covers it, before I remove it.

For the failure paths I merge NoDumpInRangeWritesNothing and ArchiveFailuresStopWithoutFiles into one test, FailuresWriteNothing. It simulates once with ndumps=3 and writes "old gains\n" into gains.log first. It then runs three failing cases against that same directory: reclim=7,9, which reads no records; an archive path that does not exist, which gives "init failed"; and a three-byte archive, which gives "failed to read the header". Each case still checks a non-zero status and its message. I write the short archive through shortf.archive so the path is stated once.

Sharing the directory changes what can be asserted at the end. The old archive-failure test checked that gains.log did not exist. With the seeded file present, the merged test instead requires gains.log to still read exactly "old gains\n" after all three failures. That is a stronger guarantee, because it shows that a failed run does not truncate or replace an existing gains file, and now every failure mode is held to it. phase_dmp.log and gains.md_dat must still not exist.

There is one edge case to watch. Because the checks come only at the end, a failure that wrongly writes a file would be noticed but not traced to one case. The status and message checks for each case narrow it down, so I accept that for fewer simulations. The missing-archive and short-archive runs use the defaults, so their outputs would also be gains.log and gains.md_dat, which the final checks cover.

Nothing outside this file should need to change, since only tests are touched. However, if mdt_line is left with no caller in the tests, I should check that the program still uses it and that its declaration stays. After the change the whole suite should still pass, and the merged test should fail if any of the three failure paths touches the seeded gains file or creates phase_dmp.log or gains.md_dat.